The divert engine keeps its current mode as a raw integer. Every comparison has to cast `EngineMode` to `int32_t`, and "stopped" is the bare value 0. `DivertStats::mode` is a plain integer too, so callers and tests check for magic numbers like 2, 1 and 0 instead of named modes. The mode should be typed as `EngineMode` everywhere it is stored and reported, with `EngineMode::Stopped` for the idle state, so that mismatches are caught at compile time and the code reads plainly.

At the moment `mode_` is a `std::atomic<int32_t>` that starts at 0. `start` writes `static_cast<int32_t>(mode)` into it, and `stop` reads it back into an `int32_t stoppedMode` to decide between `ShutdownHow::Receive` and `ShutdownHow::Both`. `captureLoop` and `isPipelineActive` compare it against cast enum values, and `stop` resets it to a literal 0. `currentMode()` casts it back to `EngineMode`. All of that casting is only there because the atomic holds an integer. It also lets an unrelated integer slip in unnoticed, and the meaning of 0 depends on the enum's numbering rather than a name.

`EngineMode` is already a scoped enum with an `int32_t` underlying type, and it is trivially copyable, so `std::atomic<EngineMode>` works with `load`/`store` and plain assignment just as well. I will make the member `std::atomic<EngineMode>{EngineMode::Stopped}`. Then `start` assigns `mode` directly, `stop` resets to `EngineMode::Stopped`, and the comparisons lose their casts. `isPipelineActive` becomes a one-line body.

`DivertStats::mode` should change type in the same way, defaulting to `EngineMode::Stopped`. The code in `stats()` that fills it probably still has a cast that needs a look. The tests currently compare `s.mode` to 2, 1 and 0. They need to compare to `EffectPipeline`, `PassiveMonitor` and `Stopped` instead, which also pins down that those are the reported modes. They should keep covering the mode after a stop and after a failed start. Any UI code that formats `s.mode` as a number probably needs checking too.